Crash records are no longer Apple-style `.ips` reports. They are now the app's own JSON records, named like `Cuewright-<n>-<n>.crash.json`. Summaries now read "Version", "Build" and "Signal", and images are identified by build-id. The diagnostic sheet's tests still build their fake scans from `crash-N.ips` names, so the fixtures describe a report format the app no longer produces. The sheet tests should use JSON-named crash records. That way the consent and tick-box behaviour is exercised against realistic inputs and stays in step with the new report format.

The sheet tests build a fake scan with `scanOf(count)`. It appends crashes named `crash-1.ips` through `crash-N.ips`, each with a small `procName` JSON body and a dated timestamp. Each crash gets a checkbox whose object name is `diagnostics-crash-` plus the record's name. The data-driven test `rawRecordsOnlyWithConsent` ticks boxes by those names and checks which records are included. Those records are `crash-1` and `crash-3` when consent is given, and nothing otherwise. Elsewhere the crash writer and parser are moving to a JSON record with a `.crash.json` suffix and plain `version`/`build`/`signal` fields. The `.ips` names here are now misleading, even though the sheet probably treats the name as an opaque identifier.

I only need to rename the fixtures, not change any logic. I'll switch `scanOf` to produce `crash-%1.json`. I'll update the tick lists and expected lists in the data function to match, and change the two direct lookups of `diagnostics-crash-crash-2.*`. I'm keeping the simple `crash-N.json` form rather than the full `Cuewright-…crash.json` pattern. The sheet doesn't parse names, and short names keep the object-name lookups readable. The JSON body and dates stay as they are.

The test should still pin down three things. With boxes ticked but no consent, nothing is included. With consent, the ticked records come back in ascending order (`crash-1.json`, then `crash-3.json`), even though they were ticked as 3 then 1. Unticking everything disables the consent box. Every name must change in step. If one `child<QCheckBox>` lookup keeps the old suffix, it returns no widget and the test fails, so I'll check that the object names built from the ids match exactly.